The test that round-trips every host code page character covers only one Japanese encoding, 90ms-RKSJ-H. It writes each character from host text and reads it back through ToUnicode, and nothing more. The other predefined Japanese CMaps are not exercised: the vertical ones, the proportional ones, the older sets, EUC, the Unicode CMaps and Identity. Writing from Unicode is not exercised, and neither is reading back through ToHostEncoding. Regressions in those paths go unnoticed. I want every predefined Japanese encoding checked both ways, with a floor on how many characters each must write.

Today the test opens one font with 90ms-RKSJ-H. It walks the host code page, 7882 distinct decoded characters, and converts each through FromHost. It asserts nothing was replaced and compares ToUnicode against the host decode. Host 5C is special-cased to come back as the yen sign. Characters the code page reaches from two codes (`decodedFrom[unit] > 1`) only need to come back as one unit. At the end it requires more than 7000 checked and zero differences. This is a single encoding, a single write path and a single read path.

The gap is the rest of the encodings. Vertical CMaps, the Unicode CMaps with their half-width variants, and Identity all map characters to CIDs differently. The write path from Unicode and the read path back to host bytes are separate code. Any of these can break without this test noticing. So I want to loop over every predefined Japanese CMap. For each character I want to write it both from Unicode and from host text, then read it back two ways: through ToUnicode, and through ToHost followed by `platform::HostToUtf16`, expecting exactly one unit equal to the original.

The older sets cannot encode everything. 83pv, Add, EUC and plain H/V lack the NEC and IBM rows. So I can no longer assert that the replaced count is zero. Instead I count a character as written when FromUnicode replaces nothing, and skip the read-back for replaced characters. Each encoding gets a minimum: 7870 for the 90ms, UCS2 and Identity ones, and lower figures for the others (for example 6850 for Add and H/V, and 7840 for UniJIS-UTF16). I pick these as floors, not exact counts, so small table differences don't make the test brittle while large losses still fail. Checked must exceed the minimum, because both write paths feed it.

There are edge cases. Host 5C, written from host text, still reads back as U+00A5, but written from Unicode as a backslash it should come back as itself when encodable. The half-width UniJIS-UCS2-HW CMaps draw the tilde as the overline, so for those I expect U+203E from ToUnicode. ToHostEncoding, though, must still give host bytes that decode to the original `~`, so the expected value passed to ToUnicode differs from the one compared after host decoding. Unified pairs keep the relaxed check on both paths: one unit from ToUnicode and one unit from the host decode.

I'll put the shared read-back in a lambda taking the codes, a label and the expected ToUnicode value. A failure message then names the path, the code point and the host bytes, and reports what each read gave. SCOPED_TRACE on the encoding name tells which CMap failed. The header comment needs rewriting to describe the broader contract and the three exceptions. The helpers FromUnicode and ToHost are probably already in the fixture alongside FromHost and ToUnicode. That needs a look, and if they are missing they have to be added.

What the test pins down, per encoding: at least the floor of characters writable from Unicode. Every written non-unified character comes back whole through both ToUnicode and ToHostEncoding, vertical forms included, which means vertical CMaps must not leak vertical-form code points into the Unicode result. The difference count must stay at zero.